Reading entries out of an archive is slowed by unscrambling their bytes. The wide step of the scramble currently handles 48 bytes per pass as plain 64-bit words, and leaves any further widening to the compiler. A normal build cannot assume AVX2, so it never goes wider. We want that step to use the widest vector unit the processor actually has, chosen at run time, while one binary still runs on machines without it. The result must stay byte-for-byte the same at every key position, alignment and length, including the returned key index.

Today XorArchiveData works in stages. It XORs single bytes while advancing the key index, probably until the index is back at the start of the key. It then builds a 48-byte pattern, which is the key four times, loads it into six 64-bit words and runs over the buffer 48 bytes per pass, using memcpy for the unaligned loads and stores. After that it does twelve bytes at a time as three 32-bit words, and finally the remaining tail. The comment on the wide loop hopes the compiler will widen it further. Without AVX2 enabled for the build, though, the best it can do is SSE2. Since this loop sets the pace of reading entries, that is where the gain is.

I don't want to compile the whole file, or the project, with AVX2, because that would stop the binary running on older processors. Instead I'll put the AVX2 loop in its own static function marked with the avx2 target attribute. I'll select it at run time with __builtin_cpu_supports("avx2") and cache the answer in a function-local static bool, so the check runs only once and its initialisation is thread-safe. The AVX2 loop keeps three 32-byte vectors of a 96-byte pattern, which is the key eight times, and processes 96 bytes per iteration. Below that size, and on processors without AVX2, a 16-byte SSE loop takes 48 bytes per iteration from the first 48 bytes of the same pattern. SSE2 is part of the x86-64 baseline, so that path needs no check. I still need to confirm the project only builds this file for x86 with GCC or Clang, because both immintrin.h and the builtin depend on that.

Phase is the detail that matters. Both 96 and 48 are multiples of the 12-byte key, and each helper returns only whole multiples of its stride. So after the AVX2 pass, the SSE pass starts at key offset zero again. Likewise, after both passes, the existing twelve-byte and tail stages start at offset zero, just as they do after the old 48-byte loop. The helpers compare count - done against the stride, and done never exceeds count, so nothing underflows. The loads and stores are unaligned because the buffer can sit at any address.

I'll build the pattern only when at least 48 bytes remain. Below that the old code skipped the wide loop anyway, so short reads don't pay for filling 96 bytes. The bytewise, twelve-byte and tail stages stay as they are, and the index returned to the caller is still computed from them.

Neither path has any other side effects. Each reads and writes only within [p, p + done). That matters because callers pass slices of larger buffers.

The test should compare against the plain definition: each byte XORed with key[position mod 12]. It should cover all twelve starting positions and several small buffer offsets, so the initial byte loop and the vector loads land at different alignments. It should also use lengths that cross every stage boundary: 0, 1, 11, 12, 47, 48, 95, 96, 97, 143, 144, 200 and 1000. It must check that the bytes around the range are untouched and that the returned index equals (position + length) mod 12. On an AVX2 machine this exercises both vector paths in one run, since a length such as 144 uses one 96-byte block and then one 48-byte block.